Opening an existing Postgres store made by an earlier version leaves its tables without columns the schema now has, such as the audit "decider" column, so later queries fail. Also, two processes initialising the same store at once can fail creating tables. Both should just work.

Today `init_schema` in `PostgresDatabase` sends only the `schema_statements` output through `all_or_nothing`. That is all CREATE ... IF NOT EXISTS, so a table that already exists is left as it is, and a newly added column never reaches an old table. The SQLite store can compare against `pragma_table_info` and run only the missing `column_additions`. For Postgres I would rather not query `information_schema` per table. Postgres accepts ADD COLUMN IF NOT EXISTS, so I splice "IF NOT EXISTS " in after " ADD COLUMN " in each addition's text and run them all in the same transaction. Re-running them is harmless, and a fresh table simply skips every one.

Concurrency is the second cause. Simultaneous CREATE TABLE IF NOT EXISTS of the same table can still fail on the server's catalog. Taking `pg_advisory_xact_lock` with a fixed key as the first statement makes processes take turns, and the lock is released when the transaction ends. A test should open a store whose audit table lacks "decider" and check that the column appears. It should also run two init_schema calls in parallel and check that both succeed.